Merging shapefiles goes wrong in two ways. If the first input has no attribute table, the merge still goes ahead with inputs that do have columns, and the output silently loses every later input's attributes. A table that exists but is broken or unreadable should not count as missing. Separately, files copied from Windows often have upper-case extensions such as A.SHX or a.DBF, and their companion files are not found on case-sensitive systems. Companions should be found whatever their letter case, with the exact name preferred. If two names differ only in case, the input should fail and name both.

Today the test FirstInputWithoutTablePassesTheColumnCheck records the behaviour I want to undo. The first input has no .dbf and the second has an OTHER column, yet the column check passes. The output then holds two features with ID as its first field and nothing from the second table. The output schema comes from the first input, so a first input without a table throws away every attribute that follows. The rule I want is narrower. A first input without a table merges only with inputs that have no columns either. When that fails, Check should say so, for example "Different column definitions" with "0 columns in a, 1 in b".

"No table" has to mean absent and nothing else. A .dbf cut to 40 bytes has no header. As the first input it should fail with "Can't open main file." plus a detail line saying the .dbf has a bad format. In a later position it should fail as "Can't open file.". A .dbf without read permission should likewise be reported as a failure naming it, not quietly treated as missing; that case probably belongs in the merge tool's failure table too. Checking these messages needs the detail line as well as the first line, so I'll add a FailureOf helper next to CheckText that returns the exception's FullText.

The letter-case problem probably comes from companions being looked up only under the exact lower-case extension. I'll put the lookup behind one function, FindCompanion in the path functions. It returns the exact name when it exists, otherwise the single file whose extension matches in any case, and otherwise nothing. Listing the folder would be the obvious approach. But merging many inputs from one large folder would then list that folder once per companion. So I'll stat each upper/lower spelling of the extension instead, which is only a few calls for three-letter extensions. I'll return nothing when the extension has more than 8 letters, since no companion has one that long.

Two names that are links to one file are one candidate, so I'll compare device and inode before counting them. If two or more distinct files remain, either could be the companion. Picking one quietly would be a guess, so I'll raise a generic error that names them all and says they differ only in letter case. The exact name still wins even when case variants sit beside it. A folder with both a.dbf and a.DBF opens through a.dbf without complaint.

Every companion should go through this lookup: .shx, .dbf, .prj and .cpg, and probably the spatial index too. The output's .prj must still be copied from whichever spelling was found. The .cpg must still set the encoding, so "Zürich" comes through intact. The record count from the .shx is being tightened in the same area, but that belongs to the dataset's own tests.

The new test CompanionsAreFoundInAnyLetterCase writes one reference layer with a .prj and UTF-8 encoding. Each case gets its own subfolder, and every listed name is copied from the reference file with the matching lower-case extension. The cases are all upper-case names, mixed cases, exact names next to case variants, and two ambiguous pairs (.DBF/.dbF and .PRJ/.Prj). Each successful case merges with a second input and checks three fields, the names "Zürich" and "Bern", and the copied .prj. Each ambiguous case checks that the first line is "Can't open main file." for the input and that both clashing paths appear in the message. The old first-input test becomes the column-mismatch test: a+b, d+b and b+d fail as described above, while a+c merges with ID as its first field.